Series branches that carry a source EMF are still handled apart from the other series branches. The per-subsystem pass over them runs separately from the series walk, and it is keyed and collected differently. Sourced series branches should be treated by the same series walk as the others. Their inductor and capacitor work should be found and done alongside, so that one path produces the results for all series branches and the results stay consistent.

Right now `lane_of` sets the series L and C lane bits only when `in_series(k)` holds. In the branch plan, `series_kinds` collects `lc_of(k)` only for the series branches. A branch for which `in_sourced(k)` holds goes into `p.sourced[series_class(k)]`. It adds nothing to `series_kinds` and gets no lane bit that marks it as sourced. So if the walk over the series lanes is to take sourced branches too, it cannot find them by their lanes. It also cannot tell from `series_kinds` that inductor or capacitor work is present when only sourced branches carry L or C.

I fold sourced branches into the walk instead of keeping a separate results pass. The separate pass duplicates the series logic and needs its own column bundle. In `lane_of` I treat a branch as walked when it is series or sourced. Walked branches get `LB_SERIES_L` and `LB_SERIES_C` from their kind bits. Sourced ones also get `LB_SOURCED`, which the lane definitions must provide. `LB_SERIES` stays tied to `in_series` only, so anything keyed on plain series membership is unaffected.

Both `BUILD_BRANCH_PLAN` and `REPLAN_BRANCH` must OR `lc_of(k)` into `series_kinds` for sourced branches as well, or a replan would drift from a full build. Elsewhere, `for_each_unwalked` no longer fits and goes, and the separate `SOURCE_RESULTS` call is dropped. The series pass then needs `reached` in its columns, since the source pass used to take it. The header comment on `series_kinds` needs updating. A test should pin down that `lane_of` gives the L and C bits and the sourced bit for a sourced inductor or capacitor, but not the plain series bit. It should also check that `series_kinds` matches between a full build and a replan of a sourced branch.